When ORVANE_SERVICE_URL is set to something the client will not accept, the client quietly falls back to the built-in service address. This happens with plain http to a host other than this machine, and with a value that is not an http or https address with a host. The user then only sees that the service cannot be reached. The client should say once which value it refused, why, and which address it uses instead.

Today `Client::Session::defaultUrl` reads ORVANE_SERVICE_URL and runs it through `serviceurl::parse` and `serviceurl::isPermitted`. If either step fails, it returns the parsed `kBuiltInUrl` and says nothing. There are two separate reasons for a refusal. One is that the parse fails, so the value is not an http or https address with a host. The other is that the address parses but is not permitted: plain http is allowed only to 127.0.0.0/8, ::1 or localhost. I want the error line to say which of the two it was. So I take the parse result out of the if-initialiser, which lets me test whether `parts` is empty after the if and pick the reason from that.

The setting is read again at every start of the service client, so logging each time would repeat the same line. I will remember the last value reported and stay quiet while it does not change. This is a static string behind a mutex, because sessions may start on different threads. The comparison happens under the lock and the logging happens outside it. If the user changes the variable, the new value gets reported once. Switching back to an earlier value reports it again, which is fine.

The value comes from the user and may be long or odd, so I pass it through `platform::payloadExcerpt` with a limit of 256 before it goes into `ORVANE_LOG_ERROR`. The message names the variable, the value, the reason, and the built-in address that is used instead. A test should pin down three things: each refusal reason gives its own text, the same value is not logged twice, and a permitted value logs nothing.